The common settings window is built on a native view made just for it, with its own creation function. Its layout, texts and events live in hand-written Win32 code rather than in the form. The form should build its window from a plain description through a generic window layer. That keeps the layout in one place, and tests can drive the form against a fake window.

Today ShowCommonSettingsWindow calls win32::CreateCommonSettingsView(owner) and hands that view to TfrmCommonSettings. The form therefore depends on ICommonSettingsView, which a test can only script by hand. The form is moving to IWindowFactory and IWindow. It describes itself with TfrmCommonSettings::Description and InfoDescription, and it receives events as IWindowEvents. So the entry point should pass a Win32 window factory built on the same owner, and CreateCommonSettingsView and CreateSettingsListView go away. The settings list caller probably needs the same treatment, and that still needs a look.

Object lifetimes change with this. The view used to be declared before HostWindowDisabled, so the host was enabled again while the view still existed. Now the form itself holds the window and is declared after hostDisabled, so the form is destroyed first. The factory must outlive the form, so I declare it before both. The comment on hostDisabled has to describe the new order: the host is enabled only after this window is hidden and activation returns to the host. Tests should pin that the form builds its window through the fake factory, that save errors reach the fake screen, and that OK still maps to a true result.